FileListItem records expose their full path, rotation and PDF facts as loose public fields, with the PDF facts spread across several fields named with a pdf prefix. Any code can read or rewrite them directly. We want these values read only through accessors, with the PDF facts grouped as a single unit. Tests and callers such as the recursive reader should keep checking the same values.

At the moment the recursive reader tests read item.fullPath and item.rotation straight off FileListItem. Other places do the same, including the finder progress dialog, the right-list build source and the store and listing tests, and the store tests also read pdfTitle, pdfPageCountText and pdfKeywords directly. I am making path, rotation and PDF facts private behind read accessors. A grouped Pdf() object then holds title, keywords, pageCountText and securityText. That lets the store and listing own every write, through SetRotation and SetPdfFacts. Keeping the fields public and only adding getters is the other option the code points to, but it would let direct writes carry on, so I'm not doing it. Fields like name, size, iconIndex and lastWriteTime stay as they are for now.

For this file, the helper that collects paths relative to top needs to call FullPath(), and the rotation checks in both tests need to call Rotation(). The expected values stay the same: "0" for a file read from disk, and "270" carried over from the selected listing item. That pins the accessors to the old field values. I still need to check every other reader of these fields across the project so nothing keeps using the old names.